The game's start should not stall while the sound output is still opening. Opening the output is a large part of start-up and already runs beside the first frames, but the screens made during the start take sounds (the buttons' click, first taken by the tips), and those should not block on the output. Each sound should read its file at once and get its buffer, holding that file's data, a few frames later once the output is open. The start-and-release tests should also prove that the logo-to-menu start never waits for the output and that the click still ends up playable.

Today the default cSoundManager constructor starts the open of a cALDevice on a std::async thread and reads the volumes at once. The constructor that takes an injected iSoundDevice calls init() directly, so the device opens synchronously. Tests therefore cannot build a manager whose output is still opening. Samples made during start-up probably wait for the device before they make their buffers, likely through awaitSoundDevice, and that is how a screen's click sound ends up stalling the start. waitForDevice takes the future's result and calls finishOpening. If the open throws, the exception simply propagates.

I want the sample side to read the file immediately and defer only the buffer. Pending samples are then settled once the open is finished, through cSoundSample::settlePendingLoads, and this happens whether the open succeeded or failed. A failed open means those samples simply keep no buffer. On the manager, I'll merge the two constructors into one that takes an eOpening of atInit or inBackground. The injected constructor keeps atInit as its default, so existing tests are unaffected, and the default constructor delegates to it with a cALDevice and inBackground. I'll also add isOpening, which finishes an open that has already ended, and a free soundDeviceOpening that callers can ask without waiting.

Edge cases matter here. If the open throws inside waitForDevice, I still have to settle the pending samples before rethrowing, or they would wait forever. A sample deleted while the output opens must be forgotten and must never get a buffer. A missing file must stay without a buffer. The open can be settled by either the play path, when a sample's buffer is asked for, or by the frame's poll, and both routes have to give the same result.

In this file, SetUp writes Sounds/ButtonClick.wav as a small 8-bit mono wav, even though context.noSound stays true, so that a test which opens its own output can hear the buttons. The new test makes a cGatedDevice, builds a cSoundManager over it with inBackground, runs initializeAll and one frame. It then checks that the gate was never passed, that the manager is not ready, and that no buffers were made. After releasing the gate it runs frames until the menu module is Running. The test expects the manager to be ready and expects the click sample from cResourceManager to hold a cFakeBuffer whose bytes equal the file's data. It ends with releaseAll succeeding.